When a live frame is captured, the recalculation pass cannot tell that the axial length in the AL box was just loaded from the readings grid rather than typed by the operator, so the pass may handle it as an operator entry. That pass should know where the value came from. The readings grid's layout is also spread as bare numbers (AL column 4, trace column 5, last reading row 10) across the chart, grid and report code. All of these should address one shared definition so they cannot drift apart.

Today disp_chart copies the current grid row's AL cell, column 4, into txtALX. Then, only while lblStatus is not "COMM Close", it captures a reading and runs form.calcAvgSD(). Nothing tells calcAvgSD why the pass is running. On this path the value in txtALX is grid data, not an operator's entry, and the pass probably needs to treat those two cases differently. The readings-grid handlers are moving to a form-level flag, bKeepALX, set around their own pass. I will do the same here with a separate flag, bFramePass, set to true just before the calcAvgSD call in the open-port branch and cleared right after. A separate flag keeps the frame case distinct from the "keep the chosen row's AL" case. I still need to check that calcAvgSD reads both flags the way each caller expects.

The reset is safe because trapped catches whatever the pass throws, so control always reaches the line that clears the flag. I set the flag only around the pass. The capture before it and the trace redraw after it run with the flag clear, and a closed port never touches it.

The second need is the literals. Column 4 (AL), column 5 (stored trace) and row 10 (last reading) appear in disp_chart, disp_chart1 and Picture2_DblClick. The grid code has its own copies, including 12 for the SD row and 1 for the first value column. I will include the shared layout header and use readings::kAlCol, kDataCol and kLastRow in their place, which leaves behaviour unchanged. A test should check that the Memory grid's rows and columns match the layout constants and that the count of readings is 10. The eye-switch expectations also need updating, because after the pass the average and SD cells read "0.00".